When an integer argument such as `--log 1 99999999999 2` is too large, the CLI reports "'99999999999' is not an integer". That is misleading, because the value is an integer, just too big. The message should say the value is out of range and give the accepted limits.

Today the test table in UsageErrorsAreNamed expects "--log: '99999999999' is not an integer" for a value that is well formed but does not fit in an int. The integer parser probably uses a single failure path for both malformed digits and overflow, so the user is told their number isn't a number. I want to separate the two cases. Garbage like "5x" for --precision keeps the "is not an integer" message. A value that parses but overflows should report "is out of range (-2147483648 to 2147483647)".

The bounds should probably come from the int type's limits rather than hardcoded text, so the message stays honest. The parsing helper shared by --precision, --log and similar options needs to distinguish overflow, perhaps through errno or range checks. The test should pin down the exact out-of-range wording for --log. It should also keep the existing "5x" case, so the two errors stay separate.